Big pages create very many text sections, and each one carries more memory than it needs. Today every section stores its own full copy of its default font and keeps its text, positions, lines and index map in general-purpose containers with wide fields. The goal is to shrink the per-section footprint so that long documents use noticeably less memory, without changing layout, links or list markers.

Right now TSection stores a whole TMyFont as DefaultFont, an int32_t ListLevel, and std::string, std::vector and a vector of unique_ptr for Chars, SourcePositions, IndexMap, Lines and OwnedControls. The runs will share their fonts through the document's run table, so the section can hold a uint32_t index into that table and look the font up through a DefaultFont() accessor. ListLevel is clamped to MaxNestingDepth, so it fits in a uint8_t, and I will add a static_assert to back that up. I will also move it beside the other byte-sized fields so they pack together. Chars becomes SectionChars, SourcePositions a ThinVector (it only matters until Finish), IndexMap and Lines CompactVector, and OwnedControls the shared TFreeList.

Because the table's entries never change, ReapplyFonts can no longer edit DefaultFont in place. It has to copy the font, apply the document defaults, and store the index of the resulting face. Every caller that read DefaultFont as a field has to switch to the accessor, and code that touched run->UrlTarget has to use the new setters. Tests should check that list markers still use the section's first font after ReapplyFonts, that the list level is clamped at the limit, and that links survive font changes partway through a link.